The filtering engine reports how a run ended in several inconsistent ways. Results carry a status enum plus a separate error string. Opening inputs and lists returns its own enum with the message in an out-parameter. Walking repeated lines returns a bool with another out-parameter. Every caller has to keep status and message in step and tell a cancel from a failure by hand, which is easy to get wrong. I want one consistent way across the engine, repeat listing and the command line to say "done", "cancelled" or "failed, with this message". What users see, including the messages, should stay the same.

Today `EngineResult` holds a `status` (with values such as `Cancelled`, `InputFailed` and `OutputFailed`) and an `error` string, and each place that ends a run sets both. `Run` does this four times, first setting `OutputFailed` with `out.error()` when `out.start()` fails. On a stop it sets `Cancelled` and clears `error`. On `job.inputs.readFailed` it sets `InputFailed` with the fixed Chinese message about the file being changed or unreadable. When `out.finish()` fails it sets `OutputFailed` with `out.error()`. `OpenInput` and `OpenLists` return an `OpenOutcome` and write the message through a `QString*`. `Stopped` then translates that enum back into a status. `ForEachRepeat` returns a bool and fills `*error` only when the run was not stopped and not cancelled. The same three-way fact is encoded four ways, so every caller has to re-derive it.

The root issue is that status and message are separate fields that can drift apart. Nothing stops a cancelled result from keeping an old error, which is why `Run` clears it explicitly. Nothing stops a failure from having no text either. The split between input and output failure also matters in only one place I know of: the command line, where an output failure means "prefer `saveFile->error()`". I'd rather have a single value type, `Outcome`, with `done()`, `cancelled()` and `failed(message)` constructors and `ok()`, `wasCancelled()`, `hasFailed()` and `message()` queries. That way a result cannot be cancelled and also carry an error. `EngineResult` gets one `outcome` field, and `ok()` presumably forwards to it. `OpenInput`, `OpenLists` and `ForEachRepeat` return it directly, so out-parameters and the enum-to-status mapping in `Stopped` go away.

I considered just adding helpers on the existing status enum. That would still leave `error` free-floating and keep `OpenOutcome` as a parallel type. Folding message and state together is the only way to make the invalid combinations impossible to write.

The ordering in `Run` must stay exactly as it is. A stop turns a failed result into a cancel. A read failure then overrides that, even a cancel. The finish check runs only if the result is still ok. In `FilterFiles` and `FilterBytes`, a changed input replaces anything that was not a cancel. In `FilterText` it replaces only an ok result. In `ForEachRepeat`, a stop requested by the callback must read as cancelled, whatever the run reported. Otherwise the run's own outcome passes through, so a cancel from progress stays a cancel. That replaces the old "only fill error if not stopped and not cancelled" rule. `AllRepeatsText` now writes into a `QString*` and returns the outcome instead of an optional.

The command line loses the `OutputFailed` distinction. It will prefer `saveFile->error()` on any `hasFailed()` result. That is only right if `saveFile->error()` is empty unless a write actually failed, and I need to check that in the save file class before relying on it. Other callers of `EngineResult::status`, `error`, `OpenOutcome` and the old `ForEachRepeat`/`AllRepeatsText` signatures elsewhere in the project also need updating. A compile will find them.

The tests move from `r.error` to `r.outcome.message()`, from status comparisons to `wasCancelled()` and `hasFailed()`, and keep checking message content, such as the UTF-16 / line-3 text. Beyond that, a test should pin down several behaviours. A cancelled run reports no failure message. A read failure during a cancelled run still reports the input message. A callback that stops `ForEachRepeat` yields cancelled rather than failed. A changed input after a cancel does not turn it into a failure.